The least-squares surface fitter builds a full N x N normal matrix and solves it densely, where N is the number of control points. Cost and memory therefore grow with the square of the net even though the matrix is almost entirely zeros. Fits on large control nets are slow or do not fit in memory. I want the fitter to exploit that sparsity and stay practical on large nets. It must give the same control points and the same failure statuses as the dense solve, including on singular systems. Nets too large to build should still be refused quickly, with an error line in the trace.

Today cagdLsqBsfWdir fills a dense N x N normal matrix through cagdLsqMatBsf and cagdLsqFairMatBsf. Both write into a column-major array of nn doubles by nn. It then solves the three right-hand-side columns with mathSolveLinearEq. addTensor does the inner work. For one sample, it loops over the (mu+1)(mv+1) non-zero basis rows and columns and adds into column a2 + ncpu b2 at row a1 + ncpu b1. Because of that layout, only control points whose basis supports overlap ever get an entry. Their index difference is at most mu + ncpu mv. The dense storage spends N^2 memory and N^3 time on what is really a band.

My plan is to make addTensor generic over an entry accessor. One accessor wraps the dense array, the other wraps a BandMatrix from numerics/banded.h with half-bandwidth normalBand(mu, mv, ncpu). The public dense routines keep their signatures by using the dense accessor. The fitter assembles into the band and solves with banded elimination. The assembly code is shared and visits entries in the same order, so the band ends up with exactly the values the dense matrix would hold. I prefer this to a general sparse solver: the band width is known in closed form, and the band solve can follow the dense solve's pivoting steps and statuses, so callers see no difference. Calling the sparse module instead would alter the failure behaviour on singular systems.

The edge cases matter. A net whose upper half has no data and no fairness weight is singular. The banded solve has to report the same status mathSolveLinearEq would, so the fitter still passes it through. Multiple knots (continuity below m-1) and unequal degrees change ncpu and the band width, and the formula has to cover them. The kLsqMaxNet check on ncpu ncpv still comes first and still returns 6. The header comment no longer needs to justify that limit by the size of a dense matrix. I also add a status 10 for when the band storage would exceed kBandMaxBytes, checked before allocation. Under the current limit that can never happen, but it protects anyone who raises the limit later. The header and the fitter's doc comment need rewriting to describe banded assembly and status 10.

In the tests, I want the banded result compared directly with the dense one. I build the same normal equations with the public dense routines and solve them with mathSolveLinearEq. That needs knots from cagdBrkptToKnot, and cagdLsqFairMatBsf with the fitter's layout of three cells per segment and ten times the weights in empty cells. The fitter's status must equal the dense status. When the fit succeeds, its control points (stored interleaved xyz) must match the dense ones (stored column-wise) to within 1e-9 of the largest magnitude.

The cases to cover are these:
- a 20 x 20 bicubic net
- a plane on a 20 x 20 net, checked by evaluation to reproduce it to within 1e-9, since its fairness energy is zero
- double inner knots with unequal degrees
- a bilinear-quintic net with uneven breakpoints
- triple and double knots
- the half-empty singular net

Breakpoints are stretched by t + s t(1-t) to make them uneven.

One more test sends a huge net (2000 by 30000 segments of cubics). It must return 6 at once, leave out.ncpu at zero, and write "Error occured  cagdLsqBsfWdir" to the trace under number 21070. That shows the refusal happens before any matrix is built and that it is logged.